Each benchmark program keeps its own private copy of the helper that reads a numeric command-line option. The copies have drifted: one clamps to zero, the others clamp to one. I want a single shared helper so the benchmarks agree on parsing, and any program that accepts a zero value must still accept it.

Three benchmark sources each hold a ParseCount in an anonymous namespace. Each scans argv for the option name followed by a value, returns atoi of that value, and falls back to a default when the option is absent. Two clamp the result to at least 1. The startup benchmark clamps to 0, because --idle-seconds may legitimately be 0. Merging them into one copy clamped to 1 would quietly break that case. So the shared version in the common bench file takes a minimum argument that defaults to 1, sits next to Fail and CommandLine, and is declared in their header.

That keeps most call sites unchanged. The --idle-seconds call has to pass 0 explicitly. --runs keeps its extra std::max(1, …) wrapper, which is now redundant but harmless. The common file needs <cstring> for strcmp. The local copies have to go, or the unqualified calls become ambiguous.

A test should pin down four things: the fallback when the option is absent, clamping a negative value to the minimum, a value of 0 being kept when the minimum is 0, and a trailing name with no value returning the fallback.